The layout version is going up, and a book can now be written by a newer release than the one opening it. Today the program opens any book that passes the structure check, local file or server, whatever version its layout says. A newer program's book should not be opened. The user should get a clear message instead, so that nothing the older code does can misread or damage the book.

In Tdmfm::setConnected and Tdmfm::connectServer I open the database and run the structure check. If it reports a problem I throw StartupError, and the catch block closes the connection and removes it. Nothing there compares the book's layout version with schema::kVersion. That number is now 2. A local book keeps its version in user_version, and a server book keeps it in a bookinfo row. If a newer release has bumped the version further, this program would open the book in a layout it doesn't know. I'll add a small helper that reads layout::versionOf(db). If the value is above schema::kVersion, it throws StartupError with layout::newerText(name, version). Restore::check already uses that same text for backups. I call the helper right after the problem check in both paths, so the existing catch cleans up the connection.

Only a newer version is refused. An older book is meant to be upgraded before the windows open, and that is probably done elsewhere, so I must not reject lower versions here. Tests should cover three cases. A local book and a server book whose version is above kVersion must fail to open with the newer text, and the connection must be removed. A book at kVersion must open as before.